A keyboard exchange that is already under way cannot be cancelled. When the user stops, the transport keeps sending and reading reports until the whole exchange finishes. If it is cut short, the replies it left unread can be taken as the answers to the next request. Stopping should end the exchange before its next report, and later exchanges should read clean replies.

Right now writeReport just hands the report to pavo::hid::writeDevice. readReport blocks in pavo::hid::readDevice for up to timeoutMs() and copies the payload out past the report id byte. Neither one checks whether the caller wants to stop, so a multi-report exchange runs to the end. I'll let the caller register a pointer to its own atomic stop flag through setStopFlag. Both report calls check stopRequested() first and fail at once. Keeping the check at the per-report level means every exchange built on these two calls stops between reports, and none of them needs its own checks. Making the stored pointer atomic lets another thread set or clear it.

An exchange stopped mid-way can leave replies queued on the device. Those replies would be misread by the next request. So a stopped call marks staleInput_, and the next write that goes through first drains input. The drain keeps reading until the device is quiet for min(timeoutMs(), 50) ms, capped at 1<<16 reports so a chattering device cannot hang it. A test should check that a stop makes both calls return false without touching the device. It should also check that the next write reads stale reports before writing and that the drain stops on a quiet device.